Every Qt test binary brings in the catch-all QtTest module header and uses the stock QTEST_GUILESS_MAIN entry point. The test executables should share one project-controlled entry point, so suite-wide startup behaviour can be set once rather than copied into each test file. Each test should include only the narrower Qt headers it actually needs.

Right now the dispatch-mail test, like every other Qt test in the tree, includes the umbrella QtTest header and ends with QTEST_GUILESS_MAIN(DispatchMailTest). That gives each binary Qt's stock main with nothing we control. I plan to route all of them through a shared header in tests/support and have each file call KORVEX_TEST_GUILESS_MAIN in place of the stock macro. That way any common setup lives in one spot. I'm not patching each main by hand because that would copy the same code into every test. The moc include at the bottom of each file stays as it is.

Swapping the umbrella header for QTest means any test that uses another Qt class has to include it explicitly. For example, the project-database test gets an include for QRandomGenerator. In the data-model test, QSignalSpy ends up included twice. That is harmless, but I should tidy it. The macro has to produce the same behaviour as the stock one, so the tests should build and pass without any change.